When a job comes in, the printer application maps the requested media straight to a paper code by PWG name or by size, and it ignores which ribbon is loaded. Phones and driverless CUPS queues send standard sizes such as 4 x 6 in. The layout that prints such a size depends on the loaded ribbon, so jobs can get the wrong layout. Each job should print with the layout that fits its media on the ribbon actually installed.

Today BuildJobSettings looks up the paper with FindPaperByPwgName on Options.media.size_name. If that fails it tries FindPaperBySize on the width and length. When either finds a match, it adds a "PageSize" option with that paper's name. This lookup only knows the paper table's own layouts, and it picks one without regard to the ribbon. A standard size therefore has no single right answer here, and a size the loaded ribbon cannot print is not refused with a reason. The job object has the printer and the loaded ribbon, so the layout choice belongs there (ApplyLayout in app/AppMedia.h). BuildJobSettings should stop setting PageSize itself and keep only quality and the other options.

I need to make sure the job path always sets the layout before the engine runs, because nothing here sets PageSize anymore. Tests should cover three things: a request by name, by size in either orientation, and with no media at all. Each should map to the expected layout per ribbon class, and an unprintable request should give the exact refusal text.